With bots filling a table, the people sitting there cannot see who they are playing against, because the bots have no user records. The client's requests to its host (score change, tasks and the like) are swallowed without any answer. We want an opt-in demo mode for the server table that works like the local table. In this mode the table sends the optional demo messages after its snapshots and game messages and answers score-change and task requests. Bots should also appear as named players, so a demo table looks complete from the client.

Right now `EngineTable` passes `MDM_GAME` traffic to the engine and accepts `MDM_FRAME` and `MDM_SCORE_CHANGE` only so the client isn't sent a fresh snapshot for each. It never replies to them. `sendGame` sends every engine message to the chair's player, then sends a copy with that chair's cards blanked by `hideChairCards` to the blind lookers. `fillWithBots` seats a bot in `BotSeats` and marks it present and ready in the engine. `Sessions` is never told about bots, so nobody at the table sees a user in those chairs.

I want the demo behaviour in one place that both the local table and this table can share. That place is `DemoExtras`, built from the seed and `cellScore`. The table holds it as an optional member and creates it only when the new `demoExtras` option is set. Without the option, the extras do nothing: the frame and score-change requests are still accepted and dropped. I could have put the replies straight into `onClientMessage`, but that would give the server and the local table two copies of the rules.

The extras need a few hooks. When a person sits, `personSeated` is told the chair, the user id and the engine clock. I call it before the bot takeover, reading the player through `playerAt`. That works because `Sessions::sit` records the player before it calls `setPresent`. When a request arrives, `answerRequest` looks up the user. If there is none, it returns quietly. Otherwise it asks the extras for an answer. If the answer carries a new score, it goes to `setPlayerScore` together with the coins, and any reply messages are forwarded. After each engine message, `afterMessage` can add messages. The new `afterSnapshot` override lets `Sessions` send extra messages after a snapshot. `markGameEnd` lets the extras write into the game-end record before it is used.

I am pulling the send-to-player-and-blind-lookers step out into `forward` so that extra messages follow the same route as engine messages. Blind lookers then get the extras too, with the cards hidden if a message happens to be a deal. For other sub-commands, `hideChairCards` should leave the body alone, but I still need to confirm that.

For bots to be visible, `fillWithBots` now calls `seatBot` before the engine sees the chair. `releaseBotsIfAlone` calls `unseatBot` after the engine lets go. On the `Sessions` side, a bot's chair has to count as free in `sit`, and the bot has to be replaced there. A person who takes a bot's chair mid-game goes straight to play status. `standUp` must not call `setPresent(false)` for a bot, because the table already took it off and a second call would release the chair twice. The header needs the option, the member, the overrides and the include. `TableGame` needs an `afterSnapshot` virtual and `TableSink` needs `markGameEnd`. I should check that `seatBot` does not call back into `setPresent` for the chair, since that would treat the bot as a person.

Tests should cover these points. With the option off, frame and score-change requests are still consumed and produce no output. With it on, a score-change request updates the user's score and sends the reply to the chair. Extra messages after a game message reach blind lookers as well, using the hidden form for deals. Bots show up as users when a table is filled and are gone once the last person leaves. A person who sits in a bot's chair during a game is recorded as playing and is reported to the extras as seated.